A JSON byte array whose last element is a long number, such as `{"data":[1,12345678901234567890123]}`, lets the fast byte reader index digits past the bytes it is meant to look at. The reader should stay within its window and refuse the element with the usual "invalid type: floating point …, expected u8" error.

In `read_plain_bytes`, the `take` lambda works out a digit count from `commas` and `start`. It then reads `p[start]`, `p[start + 1]` and `p[start + 2]` before `plain` says whether the step was valid. Once a step is not plain, for example when a number has more than three digits, `start` keeps growing by `length + 1`. It stops meaning anything, and the three reads can land past the window. That matters most when the long number ends the body and nothing follows it. The result is thrown away anyway, because `plain` goes false and the slow path reports the error. So I only need the reads to stay in bounds, not to be correct. Clamping the base to `p + std::min(start, 16u)` keeps all three reads within the 20 bytes. It costs no branch and does not disturb the plain case, which I expect never to need a `start` above 16.

The test adds a body whose final element is a 23-digit number. It checks that `ArgumentReader::read` into a `std::vector<std::uint8_t>` still gives the normal prefixed message, "invalid type: floating point `1.2345678901234568e+22`, expected u8". That is enough to catch the read going past the end under a sanitizer.